Today the determinant router has no fraction-free (Gauss-Bareiss) elimination. Asking for it, dense or sparse, only hits a "missing method" stub, so determinants of polynomial matrices cannot take that path. The dense and sparse Bareiss determinants should work and agree with the existing elimination.

The method table in default_det_methods still maps gauss_Bareiss and sparse_gauss_Bareiss to lambdas that call missing(). I am declaring gauss_Bareiss in the header next to standard_matrix_invert and find_good_spot, with the same signature the table already expects. That way the stub can be replaced by a plain function pointer and the signature does not change. Step i sets each entry (r, c) below and right of the pivot to pivot*(r,c) − (r,i)*(i,c) and divides it exactly by the previous pivot with trial_divide. If the division fails, it is an internal fault reported as " Gauss-Bareiss", not a user error. Pivoting reuses find_good_spot across all remaining columns, with row and column swaps, so sign handling stays as it is now. A singular matrix sets *n to 0 and leaves. Otherwise the last entry is multiplied into *n, and exitt divides by fct. The invert flag is ignored, because the router only asks for a determinant.

The sparse variant also has to be defined, and the router includes the new header for both. The tests should check three things. First, both variants match planted determinants when there are no fractions. Second, the 2×2 case gives ad − cb. Third, the input matrix comes back unchanged. Sparse input with more than max_pivot_rows rows should also report too_many_pivot_rows_error.